The two-corner anchor layout is decoded twice: once in the drawing client anchor reader and once in the pre-BIFF8 OBJ reader. The layout should be read in one place so the two record kinds cannot drift apart. Old BIFF5 chart objects should also get a test confirming their anchors come through correctly.

RecOBJ, for versions before Excel 97, skips the 4 bytes of id and flags and then reads eight plain U16 values in a row into Col1, ColOffset1, Row1, RowOffset1, Col2, ColOffset2, Row2 and RowOffset2. It then passes the anchor to AddEmbeddedChart. TMSOReadDrawing::ReadClientAnchor does the same eight reads after skipping its 2 flag bytes. The corner layout is identical in both, so I am moving it into one free function, ReadAnchorCorners, declared in the drawing header beside TObjInfo. I am making it a free function, not a member of TMSOReadDrawing, because RecOBJ has no drawing reader to call it on. The new function passes "the anchor" as a context label to each U16 read.

The existing guards stay as they are. ReadClientAnchor still needs 18 bytes remaining before reading. The comments in both places can shrink to point at the shared layout. The test builds a BIFF5 stream with two OBJ records, kinds 7 and 5, followed by a chart substream. It should check that only one chart results, that its anchor comes from the kind-5 record (Col1 3, ColOffset1 10, Row1 2, Col2 7, RowOffset2 40), and that the chart's own records attach to it.